The simulated SD card keeps no record of host actions other than transfers. A flock change, a close of the node descriptor, or a partition re-read request leaves no trace. So tests cannot check that the acquisition locks the card and closes descriptors in a way that keeps udev from re-reading a card whose sector 0 holds a special-mode pattern. These events should be recorded and exposed.

Today CardState only has Record, which appends to Log and writes a JSON line to the transcript file. Each entry is counted as a transfer or a host-file step. Closes, flock calls and BLKRRPART pass through with no trace. The open question is what udev sees: it re-reads partitions after a writable descriptor closes unless the disk is locked. Reusing Record would shift transfer indices and break every existing transcript expectation. So I am adding RecordEvent, which writes to a separate EventLog and to the transcript file. Each entry's lba carries the current Transfers value, meaning the event came before that transfer. I am also adding PatternInSectorZero, which classifies sector 0 with ClassifySector0 against Settings.Entry. The close event can then say "pattern" or "data".

Elsewhere, FdEntry needs Writable and LockMode fields. I need a flock hook that records a change only when the mode actually changes. Forget has to record the close, plus an implicit unlock when the descriptor held a lock and no other descriptor keeps one. Card gets an Events() accessor. Tests should pin down the exact strings, the ordering relative to transfer indices, and that transfer and file-step counts stay untouched.